When dvscan's recover run cannot save some items, it still exits with status 0. In rename mode this happens, for example, when every numbered name is already taken. A script cannot tell that files went unsaved. The run should exit non-zero and print a notice saying how many items could not be saved.

Today the test for rename mode with small[1] through small[99] already taken asserts an exit code of 0. In that case nothing gets saved: the original and all 99 numbered files stay untouched, and no small[100] appears. So a run that saved nothing still reports success. That is the root of the complaint. The item fails, but the failure never reaches the process status, and anyone scripting recovery gets a clean rc even though a file was left behind.

I want failed items to turn the exit code into 1, and the output to carry a summary line ending in " item(s) could not be saved." I match only that suffix, so the count's wording stays free. The driver's exit path and its summary printing still need a look to wire this in. The test should pin rc 1, zero "saved" lines, the summary text, and that no existing file is touched. Other tests that expect rc 0 when some item fails would need checking too.